On a shared store, a goods sale at one counter holds the whole store until it commits, so counters selling at the same moment queue behind each other even when their members and goods have nothing in common. Counters should be able to post goods sales alongside each other, each waiting only on the member and goods it actually touches. Stock must still never go below zero, two carts listing the same goods in opposite order must not leave either counter stuck, and records, stock and day totals must still agree afterwards. A multi-process test should prove all of this.

Today a writing Transaction on a shared store begins with an exclusive pg_advisory_xact_lock on the store's write key, so every posting takes a turn. writeGoodsSale runs under that lock. It updates the member's balance conditionally, then takes stock, then inserts the con record and the rest. That is correct but fully serialised. The existing SharedStore tests already cover several processes spending one balance. Nothing yet shows several counters selling the same goods at once, and that is the case that changes once sales stop taking turns.

The plan is for a sale transaction to take the write key shared instead, so sales run alongside each other and still never alongside a whole-store writer. Each sale locks its member row, and then its goods rows in key order through a new Database::lockRows. I want the goods locked last, after the con and line inserts and the level upgrade, so a sale holds another counter's goods only while it commits. The stock shortfall then refuses after rows are already written, and the transaction's rollback removes them. The day_totals trigger on con becomes a deferrable constraint trigger, and LockedRows transactions defer it. The day's single row is then touched only at commit, instead of being held from the insert onwards and becoming a new point where every sale queues. writeDirectSale moves to the same scope, locking only its member.

I could instead rely on the conditional stock UPDATE alone, with no explicit locks. But two carts updating G1 and G2 in opposite orders can wait on each other in a circle, and one of them fails with a deadlock error rather than a clean refusal. Sorting the keys in the FOR UPDATE select removes that circle. Keeping the exclusive lock for goods sales would be simpler, but it is exactly the serialisation this work is meant to remove.

The test in this file has to provoke those hazards. I register four members, one per counter, so the member locks do not overlap and the goods are the only contended rows. Two goods each start with 30 in stock, and the "kc" setting is written as "no" so that stock limits the sale. Odd-numbered counters reverse their cart lines to exercise opposite ordering. Each child opens its own connection and loops over checkGoodsSale and writeGoodsSale. Once the stock is nearly gone, the check can pass while the write is refused, and that refusal in the write is the path I most want covered.

Each child reports through its exit code. A StockShort refusal returns the number of sales it posted. Any other refusal returns 102, and passing 30 returns 103, so any code of 100 or more means a counter failed rather than being refused. The parent sums the codes.

After that the test must pin down the following. Exactly 30 sales are posted in total. There are 30 con rows and 60 xiangxi rows, so no rolled-back line survives. The stock sum is 0. day_totals shows 30 sales and 30 × 400 cash cents, which proves the deferred trigger added every commit once and no rolled-back sale. checkStore comes back empty. The file needs GoodsRow.h, the Goods and GoodsSale headers and <algorithm> for std::reverse. Each member is registered before its counter is spawned, so no child starts before its member exists.